The test that follows items written by another process defines its own small helper that points the data client at the test bus through COREDATA_BUS_ADDRESS. Other tests need the same thing. It should live in one shared place, so that every test sets and restores the variable the same way.

Today the test file carries a private BusAddressSetting class in its anonymous namespace. Its constructor saves any existing COREDATA_BUS_ADDRESS and then sets the variable to the test bus address. Its destructor restores the saved value, or unsets the variable if there was none. The logic is correct, but it is stuck inside one file. Other tests that start a daemon or a data client against the test bus would have to copy it, and the copies would drift apart in how they restore the environment.

I'll move the class unchanged into a shared BusAddressSetting.h header and include it here, keeping the same save-and-restore behaviour. The include has to resolve from the test directory the way the other "support/..." headers do, so the build's include paths probably need a look. The header needs its own includes for std::string, getenv and setenv. The existing test should pass without edits, and that is the check.